When the application's bundle is incomplete (something it needs is missing), the app should say so and exit with status 1 instead of running as if all were well. This lets scripts and packagers catch broken bundles. Also, the usage line in the header comment leaves out --window, though the text below it already describes that option.

The header comment of qax documents its command line and exit statuses: 0 normally, 1 when the window, a gallery file or a scenario fails, and 2 for a bad command line. The prose already says a scenario plays in the window with --window, but the usage synopsis never lists it. I add --window next to the scenario options and move --gallery DIR onto its own line to keep the width. Nothing covers a bundle that is missing pieces. The bundle probably carries a manifest naming what it should contain, so the check should compare against that manifest, not against a fixed list in the code.

In main, the check has to run before the window, headless mode, a scenario or the gallery starts. It should report what is missing and return 1, the status already used for runtime failures, keeping 2 for command-line errors. The documentation should say the manifest decides what "incomplete" means. A test should delete a file the manifest lists and expect exit 1 and a message, and check that a complete bundle still exits 0.